Every decoder test file (PNM, SGI, GIF, BMP, XPM, PNG, TGA, PCX and so on) carries its own identical copy of the helper that turns a fixture filename into a gtest case name. Collapse these into one shared definition in the common test support, so the name rules cannot drift between formats.

Right now the PNM pixel test defines a local case_name. It strips the extension after the last dot and replaces every non-alphanumeric character with an underscore. INSTANTIATE_TEST_SUITE_P then passes it as the name generator. The same function body appears in each format's test file, so any fix to naming, such as a fixture whose stem collides after sanitizing, would have to be made many times over. I'll move it into the raster_test namespace next to fixture_images and fixture, and have each instantiation refer to raster_test::case_name.

The shared version has to keep exactly the same behavior, so the existing test names stay stable. In this file, only the name generator changes. The body of MatchNetpbm stays as it is. BMP, XPM, PNG, TGA and PCX also move their read-compare boilerplate into expect_reference_pixels. PNM does its own checks, so that helper probably doesn't fit here without more thought. No new test is needed, and the parameterized case names should come out unchanged.